The tool's verify command needs to report a package's signature status clearly. A signed package whose signer is not a trusted root should still be reported as matching its signature, with the signer shown as untrusted. An unsigned package should be reported as not signed. Either way verify should succeed.

The SignedPackagesAndTheirUninstallers test already builds a signed package, signed.exe, and an unsigned one, plain. It checks what the list command says about the payload sizes. It never asks the tool to verify either file. It also runs without the test certificate installed as a trusted root. That makes it a good place to pin down how verify behaves when the digests are correct but the chain does not reach a trusted root. This case should not turn into a failure, because the file still matches its signature.

I want verify to print one status line per package and to exit with 0 in both cases. For the signed package the expected text is "package signature: signed, the file matches its signature; the signer is not trusted here". For the unsigned one it is "package signature: not signed". In the test I'll loop over a small table of path and expected text. For each entry I'll call RunTool("verify ..."), expect exit code 0, and search the output for the expected text. These checks go before the uninstaller cleanup and the ExpectOnly check, while both files still exist. The verify implementation probably also has to change so that it can tell "untrusted signer" apart from "digest mismatch", and I still need to look at that code.